A program composing a frame's picture during a stream into a file can hand it to the session only as 24-bit rows. The session copies those rows, and the movie's encoder then converts and downsamples them. The program should be able to give the picture already in the JPEG's own planes, without a copy and without allocating during a running stream.

Today SetStreamPicture takes rows through a TCaptureStreamPicture and memcpy's them into FStreamPicture under FStreamPictureLock. RunStream then passes that buffer to Movie->AddPicture, so the encoder still converts the rows. The writer gains AddPlanes for pictures laid out as TJpegPlanes::For describes. The session needs a matching entry point, ExchangeStreamPlanes, that swaps the caller's vector with FStreamPicture instead of copying. The vector the caller gets back is probably one the movie returned earlier, so nothing is allocated per frame. A new FStreamPicturePlanes flag tells RunStream whether to call AddPlanes or AddPicture. SetStreamPicture has to clear that flag.

Refusal should mirror SetStreamPicture. The call fails when the format's width or the absolute value of its height is not positive, or when Planes is smaller than TJpegPlanes::For(width, height).Bytes(). It also fails when no stream-picture callback is open. On every refusal Planes must stay untouched. A test should give whole planes on alternating frames and one byte short on the others, and expect the calls to alternate true and false. It should also call ExchangeStreamPlanes with no stream running and again after the stream, and expect false with the vector's size unchanged. It should then check what the movie recorded.